While find is active, the window does more than one parse of each prose chunk. Find counts hits in one parse and the search-highlighting parser re-parses the chunk with its own link references. Nothing guarantees that these two parses yield the same text, so the marks and the current-hit colour can land on different characters than find counted. Find and highlighting should use the same parse so the marks always line up.

Today SearchHighlightingParser holds a base URL, the query, the current hit's occurrence and a copy of the document's LinkReferences. From those it builds its own Markdown parser for every chunk view. The find side works the same way. extractPlainText, chunkSearchText and recomputeMatches each take a base URL plus link references and build a fresh MarkdownParser. Meanwhile ContentView already keeps a shared CachedMarkdownParser for its sections. So the text a hit index refers to comes from one parse, and the text that gets marked comes from another, configured separately. I want the window to hand the highlighting parser its shared parses as a shared_ptr<const MarkupParser>. The marks then go onto exactly the text find counted in.

I'll keep the URL-only constructor for callers with no window, probably tests. I'll drop the LinkReferences parameter and member, because a window now gets reference resolution through the shared parser it passes in. When the source pointer is null, the parser falls back to the kit's parser for baseURL. The implementation file still needs a look so it prefers the source when set. The find helpers get overloads that take a MarkupParser, and ContentView builds its cached parser from a parser that already has the link references set. A test should check that a reference link's text gets highlighted at the same occurrence find reports as current.